The crop-to-tensor tests lean on a shared JPEG test helper only to get a textured frame, and they have grown long and repetitive. Each sampling probe, the quarter-turn check and every SIMD build is spelled out by hand. The "outside or not a number" checks also reuse one output buffer, so a call that wrote nothing could still pass. I want these tests to stand on their own, be much shorter, and keep every case they cover today. Every build should be compared with the plain sampler on the same regions, and each refusal case should be checked from a fresh buffer.

Today the file includes the shared JPEG test header only for `textured_image`. It uses that in the landscape letterbox test and in the bit-for-bit comparison. Its own helpers are `ramp_image`, which writes R = 10x, G = 10y, B = 7 with nested loops; `sample_at`, which turns a point into a 1 x 1 crop; and `reference_crop`, a plain bilinear sampler that takes any lo and hi. Four tests cover sampling positions and the black border, the letterbox of a 640 x 480 frame, the quarter-turn rotation, and the random-region comparison. That last test calls `crop_to_tensor`, `crop_to_tensor_baseline` and, when the processor has it, `crop_to_tensor_sse41` in three copied blocks.

I want to drop the header dependency. A frame of seeded random bytes from the `mt19937` the test already owns works as well as a texture for a bit-for-bit comparison, and arguably better, because neighbouring pixels are unrelated. The ramp helper can become one flat loop over the pixel bytes, since B starts at 7 for every pixel. Every caller of `reference_crop` passes lo = -1 and hi = 1, so I can fix those values inside it and write the scale as 2/255 with an offset of -1. It then stays an exact copy of the definition, with out-of-image neighbours adding nothing.

The sampling probes become one table of x, y, R, G, B rows, fed through a single loop that crops a 1 x 1 tensor with lo 0 and hi 255, so the bytes come back unchanged. Each failure prints its x and y. The quarter turn joins the same test as a 2 x 2 crop of a 20 x 20 ramp, with the expected values written out directly, within 1e-3. That is (14, 6), (14, 10), (10, 6), (10, 10) times ten in R and G, and 7 in B. For the builds, I collect the regions first: the fixed inner one, the one covering the whole 67 x 41 image, then `letterbox_rect(image)`, then random ones up to 22. I also keep a list of function pointers holding `crop_to_tensor`, the baseline and, behind the same `__x86_64__` and `__builtin_cpu_supports("sse4.1")` guard, the SSE4.1 build. Every build is checked against one reference per region, with the region and build indices in the message.

I am giving up the dedicated letterbox test with its hand-computed rows. Border rows of -1, row 16 matching image row 0 and column steps of five pixels are now covered only indirectly. A letterbox region is compared bit for bit against the reference, and the reference gets its points from `crop_to_image`, so the mapping itself has to be pinned by the `CropToImage` letterbox test further down. I should confirm that test really covers the corners and the centre.

The refusal test has a real gap. The output is filled with 42 once, and the first out-of-range region writes -0.5. After that, a later NaN or far-away region that wrote nothing at all would still compare equal. I will reset the buffer to 42 before each case. I will also fold the empty-frame case into the same loop by pairing each region with its frame, and print `cx` and `rotation` on failure. The zero-width and zero-height calls must still leave the buffer untouched.

The tests should pin down the exact sampled values at and between pixels, the half-weight fade towards black past the last column, before the first column and below the last row, and all black at a full pixel outside. They should also pin down the quarter-turn direction, exact equality of every available build with the plain sampler over inner, whole-image, letterboxed and random rotated regions, and the lo-filled output for every refused region or missing frame.